Preview tests select a transfer medium by setting the media text and typing the numeric medium id by hand, for example 194 and 198. These ids can drift away from the label the media box shows. Tests should pick a medium the way a user does, by its visible label, so the label and the identity always agree.

Right now the ink-threshold and foil preview tests set `s.mediaText` and also hardcode `s.mediaId` (194 for "Transfer media 13", 198 for "Transfer media 16"). Some other tests in the suite set only `mediaText` and leave the id stale. So every test that sets the id carries its own copy of the id mapping. If that mapping changes, or a language file renames an entry, these tests silently check the wrong medium. I could keep the literal ids and add comments, but that still duplicates knowledge the media code already owns.

Instead I'm adding a shared test-support helper that looks up the medium whose media-box label matches the string, falling back to the built-in English name. It sets both fields together, and the id is 0 when nothing matches. In this file both preview tests switch to it. The same swap is needed in the separation, render, model-feature and family-media tests. Their assertions stay the same, so they should still pass if the lookup resolves to the ids they used before.